When zozodi's main returns, threads the program started but never joined (self-deleting workers) can still be running while static objects are destroyed. This can cause crashes or corrupted shutdown. Exit should give such threads a bounded time to finish and report any that do not.

Right now main initialises navcore, logs the start, prints the notice about the map and returns 0 straight away. Any detached or self-deleting worker threads keep running into static destruction, and they may touch objects that are already gone. Nothing in main waits for them. I can't join them individually, because a self-deleting worker has no owner holding a handle to it. So the thread layer needs to track live threads centrally. I'll add a wait_for_all_threads(timeout) to platform/thread.h that returns false on timeout, plus a running_thread_count() for the log.

I'm choosing a bounded wait, 5000 ms, over an unbounded join. That way a stuck worker can't hang shutdown. Instead I log how many threads are still running and return 0 anyway. The tracking in the thread implementation still needs a look. Registration has to happen before the thread starts, and deregistration has to happen as the very last step, even for workers that delete themselves. Tests should pin down three things. The wait returns true once all workers finish. It returns false after the timeout when a worker blocks. The count it reports matches the number of threads still live.